Brivox finds its placement file and working directory on its own, from the executable's folder and the current directory, instead of from locations resolved once at startup. Settings or placement files that cannot be read go unreported, so Brivox starts as if new. A request to end during startup can also be lost.

Today the client derives the placement file with PlacementFile::locate from the application directory and configDir, and takes workingDir from QDir::currentPath(). I want the caller to pass a FileLocations, so the placement file, data directory and ring directory come from one place. In start(), a read problem from the settings store or the placement file is now shown to the user through m_prompts as an error, because only logging it would let Brivox look like a first run.

Those prompts are modal and run before main() enters its event loop. So a terminate() or shutDown() that fires during start() calls QCoreApplication::exit(0) while no loop is running, and the exit is probably lost. I route every exit through a private quit() that records m_quitRequested. main() can then check quitRequested() and skip the loop. A test should check that a quit during start() leaves quitRequested() true, and that an unreadable settings file produces an error prompt.